The test that stops a scan from the window counts how many event-loop passes run while the scan is active and asserts there was at least one. That count adds nothing: the check that enough rows were reached before the stop already requires the timer to have fired during the scan. Drop the redundant counter and its assertion so the test states only what it means to check. Also tighten the wording of the comment about how far the scan may run after the stop.

In ScanStopFromWindow's OtherScansRefusedStopHeardRowsKept, a QTimer named pass fires on each loop pass the scan's pump makes. When form->scanRunning() is true, the handler bumps passesDuringScan, records whether the start commands and stop commands are enabled, and at some point probably sets rowsAtStop. After c.scan(*form) returns, the test asserts passesDuringScan >= 1 and then rowsAtStop >= kHoldAtRow. Since rowsAtStop starts at -1 and is only given a real value inside that handler, the second assertion cannot pass unless the handler ran while the scan was running. So the first assertion is implied by the second. It only adds noise and a variable to maintain, and the rowsAtStop message ("the scan ended before the stop was pressed") already explains the failure that matters.

I'm removing the counter, its increment, and the ASSERT_GE on it, and keeping every other check as it is: the checks that startCommandsOn holds no true and stopCommandsOn holds no false, and the row-count bounds against rowsAtStop and complete.size(). Separately, the comment on the post-stop bound says "which here is at most two more file passes of 4 matches each". I'm rewording it to say this adds at most two more file passes, with 4 matches each. That makes it read as a limit on extra work, not an exact count. Nothing outside this test depends on the counter.